On Linux, a termination signal that arrives while the app is still claiming its single-instance slot is not handled gracefully, so the process can die without logging its shutdown line. Termination signals should always give a clean, logged exit once the event loop runs.

Right now main() creates the SingleAppHandler and calls claimInstance() first. Only after that succeeds does it set up the UnixSignalWatcher, whose terminationRequested handler calls logAboutToClose() and then app.quit(). So there is a window where this process already holds the instance claim but no watcher exists yet. A SIGTERM in that window probably gets the default action and kills the process outright. There is no close log line, and whatever the claim holds is never released cleanly. The fix is to move the watcher and its connection ahead of the guard, and to reword the comment so it says the watcher is installed before anything can be claimed.

A secondary instance that fails the claim now also builds a watcher before it sends "show" and returns 0. That should be harmless, since it exits without entering the event loop, though I still need to check that the UnixSignalWatcher destructor tears down cleanly on that path. I could instead block signals around claimInstance(), but reordering is simpler and keeps the same handler. A test should send SIGTERM right after the process starts and check that the shutdown line is logged and a new instance can claim afterwards.